Several source and test files have lines that run past the project's configured column limit, and their formatting is uneven. Examples are long QTest data rows, long QCOMPARE calls and a template header written as `template <typename T>`. The code base should look as if the formatter had just been run across it. Then the format check passes and later behavioural changes don't pick up unrelated whitespace noise.

In this test file, the data function for the failure-reason test writes each `QTest::newRow` on one long line: the row name, then the relative path, then the expected motivo. The `motivoDelFallo` check writes its `QCOMPARE(error, QStringLiteral("No se pudo guardar el archivo %1: %2").arg(...))` on one line too. These go past the column limit. The fix is purely mechanical. I break each data row after the path, with the motivo on a continuation line lined up under the first `<<`. I wrap the QCOMPARE after its first argument so the expected string sits under `error`. I keep every string literal byte-for-byte, because the comparison depends on exact text like "la carpeta %1/no/existe no existe". The same pass touches other files as well: the sibling tests, the XML reader's long `informar(error, ubicado(...))` calls, the include order and `template<typename T>`. Those are whitespace, wrapping and ordering changes of the same kind.

I let the formatter decide line breaks and don't hand-tune them. Hand wrapping would just drift again on the next run. Nothing behavioural changes: the same rows, the same `%1` substitutions with `dir.path()`, and the same `archivosEn` expectation. So the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.